Every change to the saved-accounts list currently rereads the whole file and rewrites it synchronously on the caller's thread. When the path is relative, that write lands in whatever folder the process happens to run in. The list should be read once, and changes should be written off the calling thread, with a burst of changes coalesced into one atomic write. A relative path should never be written. Callers also need a way to wait until the disk holds every change and to learn whether the write failed.

Today readLocked builds a fresh map from readArchive(mFile) on every call, and writeLocked serializes the entries and calls writeArchive(mFile, list) right away. Each read-modify-write therefore costs a file read and a blocking write under mLock. I'll cache the parsed map in a mutable optional guarded by mLock. readLocked returns the cached copy when there is one, and otherwise fills the cache from the file. An unreadable or non-object file leaves an empty map cached, so it is not reparsed again. writeLocked updates the cache first and then hands the serialized JSON to a WriteBehindFile member. That member writes the file off the calling thread, so a burst of changes becomes a single atomic write. The dump uses the replace error handler so invalid UTF-8 doesn't fail the whole file, which matches what the settings code does. If mFile is not absolute, writeLocked returns false and writes nothing, but the in-memory list still changes.

I'll add flush() to wait on the writer and report failure. The header needs the new members, and the writer must be declared after mFile so it can be built from it. Tests should pin down several things. A relative path leaves no file and makes writeLocked return false. A second read doesn't touch disk. Several saves followed by flush produce the final list. flush returns false when the write fails.